The race-table fields read from the game tables carry misleading names. s_racerBlockSizes holds the per-chunk record counts plus a final total, s_racerRecords holds the record chunks, and s_themeTable holds the race rows. Rename them to match what the loader reads, so readers stop misreading the data, and keep behaviour unchanged.

The loader in readGameTables reads a count of "record chunks". For each chunk it stores a ShortArray of records in s_racerRecords and that chunk's record count in s_racerBlockSizes. It then writes the grand total into the extra last slot, and fills s_themeTable from the "race rows". The names do not describe this. They suggest racer-specific blocks and themes, while the data sits next to s_recordChunkValues and s_recordBytes. I'm renaming them to s_recordChunkSizes, s_recordChunks and s_raceTable. I'm keeping the layout, so blockCount still returns length minus one and loadRacerDefinitions still reads the last slot as the total.

This is a mechanical rename across every reader and writer: racerListCount, loadRacerDefinitions, blockCount, blockAt, getRacerBlock and the loader. The tests that seed these fields also need updating, including this selection-zones fixture, which sets chunk sizes 5, 3, 8 and later clears the field to nullptr to check that buildGridZones caches its grid. I'll grep for leftover old names. No new test is needed. The existing tests should pass unchanged apart from the field names.